Encoding a checkpoint makes an extra full copy of the payload. The frame is built into an internal buffer and then copied into a fresh Python bytes object. For large JSON checkpoints that doubles peak memory and adds a copy on a path users call often. When the input text is already compact, the encoder should write the frame directly into the bytes object it returns. Other inputs must still produce the same bytes, and the output format and error behaviour must not change.

Today `encode_checkpoint_body` extracts the text and calls `checkpoint::encode_checkpoint`. That call reserves header plus text plus 16 bytes in `outcome.text` and writes the magic, version and transcoded JSON there. The body then hands the finished frame to `py::build_bytes`, which copies it into a new bytes object. The frame is always printed once and copied once.

If the text is already compact, the frame is exactly `header_size + text.size()` bytes, which is knowable before encoding. So I allocate a bytes object of that size up front with a new `build_bytes_to_fill`, which returns the object and a writable pointer. I pass that region to `encode_checkpoint` as a `std::span<char>`, and it lends the block to `outcome.text` through `json::lend`. A span smaller than the header falls back to the old reserve. I can't allocate generously and shrink afterward, because the limited API has no way to resize a bytes object. So there are three cases. If the output size differs, I copy into an exact-size bytes object as before. If the size matches and the data sits in the block, I return the block. If the size matches but the buffer moved because a token briefly needed room past the end, I memcpy back into the block and return it. I'm assuming the buffer grows by relocating when the lent block runs out; `json::lend` still needs a look to confirm that.

The `py::Ref` wrapper drops the preallocated object on the error and size-mismatch paths. Separately, `decode_checkpoint_body` switches its storage to `py::ByteStorage`. Tests should cover compact input (same object, correct bytes), input with whitespace (shorter output), and input whose compact form is longer, such as escapes that expand. They should also check a case that overflows the block and still ends at the exact size, an empty string, and that the error messages are unchanged.